PDF files can only have their pages counted, and PostScript isn't a registered format at all, so neither can be used as an output target for printing or saving documents. Users need to produce multi-page PDF and PostScript documents from RGB and 1-bit grayscale images.

The codec table kCodecs maps each format to its handlers. Today the fmtPDF row fills only the page-count slot with CountPdfPages and leaves everything else null with an empty pixel-format list. fmtPS has no row at all. The slot that jpeg uses for RewriteExif, and the one just before it, are where a document writer hook probably belongs. I think the last function slot is the begin-document entry point, so that is where the new postscript::BeginDocument and pdf::BeginDocument go. The supported-format set becomes {im24RGB, im1g} because those are the two layouts the writers will handle.

I'm adding a multi-page document path rather than plain per-image Read/Write. PDF and PS are containers, so a single-image Write doesn't fit them. Read stays null for both. The header includes need the new codec headers. I still need to check how ScopedCodecOverride and the lookup handle the new PS row. Tests should confirm that both formats resolve to their begin-document handler, that the PDF row still exposes CountPdfPages, and that other pixel formats are rejected.